Queuing an APC to the calling thread and looking up an event handle both cost more than they should on busy paths: the self-queue takes the thread's lock and each event lookup hands back a reference-counted copy. These paths should get cheaper while APCs still run in the order they were queued and waits behave exactly as before.

Today `findEvent` serves a `shared_ptr<Event>` from a thread-local cache, so every `SetEvent`, `ResetEvent` and wait copies the pointer and pays an atomic count change. Since the cache already holds the event, I can return a raw `Event*` instead. The lifetime rule must go in the header comment: the pointer stays valid only until the same thread looks up another event or runs a routine, because a routine may do a lookup and replace the cache entry. Separately, `queueApc` to the current thread locks `self.lock` and pushes onto the shared `apcs` deque, even though no other thread is involved.

I will give `ThreadState` an `ownApcs` vector, with an `ownNext` cursor, that only the owning thread touches. A self-queue goes there only while `queued` is zero. Otherwise it goes to `apcs` behind what other threads queued, and running `ownApcs` first keeps the overall order. `runApcs` has to walk `ownApcs` by index and copy each entry before running it, because a routine can append and reallocate the vector or wait alertably and run the rest itself. `prepareSleep` must not sleep while own routines are pending, and thread teardown clears both fields. Tests should pin down: ordering when the thread's own and other threads' APCs are mixed, a routine that queues further routines, and an alertable wait that returns at once when only own routines are pending.